The test driver's box step reports a message box's caption, text, icon and buttons, but not which window owns it. Tests cannot check that a box, such as the new driver-install error and restart notices, is parented to the installer's frame rather than floating unowned. The step should also report the box's owner.

The box step waits for a visible top-level "#32770" window of the program that no earlier box step reported. Right now it records hwnd, caption, text, icon, buttons and pressed. The new driver installation calls MessageBoxA with FrameWindow() as the parent, and I want a test to confirm that. Checking the owner is what tells a modal box tied to the installer apart from a stray one. The simplest signal is GetWindow(box, GW_OWNER). It is passed through handle_number like hwnd, and a box with no owner comes out as 0, so the field is always present instead of optional. GetParent would also return an owner for a top-level window, but GW_OWNER says exactly what is meant.

In Driver::do_box I record "owner" right after "hwnd". The header comment documenting the step's reply has to list owner and explain that 0 means none. A test should then assert that a driver error box's owner equals the frame's hwnd.